The Cedar command codes (read byte 12, read dword 32, and the others) are redefined as private constants in each file that talks to the device. A wrong or drifting copy would silently send a bad command. Every Cedar access should draw its codes from one shared definition.

Today CedarCodeReadBack::Upload reads the code with ReadCedarDword using its own kReadDword of 32, and the sign with ReadCedarByte using its own kReadByte of 12. Those values live in a file-local anonymous namespace. Several sibling files have their own copies too, such as the calibrate dialog's constants and the output point's kWriteByte and kWriteFloat. A shared header already exposes the codes as CedarCommand::kReadByte and friends, and the device-info dialog uses it. So the fix is to include that header and use CedarCommand::kReadDword and CedarCommand::kReadByte here. I keep kNegative, because it is a value meaning for the sign byte, not a command code.

I won't add another local alias or a helper wrapper. That would keep the duplication this is meant to remove. The sibling files need the same switch: the commit command, the probe, the fixed output, and the float writes.

Before relying on the shared constants, I still need to confirm they hold 12 and 32. A test should check that Upload passes those exact codes to the manager and still fails if either read fails.